Each FAT-family quick-scan engine currently needs its own out-of-line constructor. That constructor does nothing except forward the history and its boot-sector read size to the shared volume base. Adding another filesystem means repeating this boilerplate, and a wrong size can slip through. The boot read size should be fixed once per engine type, so engines need no hand-written constructor.

Today VolumeQuickScanEngine has a protected constructor taking a ScanHistory and a boot_read_bytes count, and passes both to QuickScanEngine. CFastFatRecovery and CFastExFatRecovery each declare an explicit constructor and define it in their source files. All it does is pass fat::kBootSectorReadBytes or exfat::kBootSectorReadBytes. That size is a property of the volume kind, just like the ParseBootSector non-type template parameter. So I make it a third template parameter, kBootReadBytes. The base then has a single-argument constructor that supplies it to QuickScanEngine.

I make that constructor public and explicit so each engine can inherit it with a using-declaration. The base stays abstract until the engine adds BuildUsedClusterBitmap and the rest, so a public constructor does not let anyone build a bare base. Inheriting constructors would not have worked with the protected version, because an inherited constructor keeps the base constructor's protected access. Both engine headers change their base specialization. Both source files drop their constructor definitions. Any other users of VolumeQuickScanEngine still need checking. A test should build each engine from a ScanHistory and confirm the boot read size QuickScanEngine receives matches the right kBootSectorReadBytes constant.